When a transcription is started, the page switches to a "Hang kinyerése..." status with a loading spinner, and the audio extraction runs on a background thread. If the system cannot create that thread, the exception escapes `startTranscription`. The page never hears back: the spinner stays up and no error is shown. The failure should instead produce a normal Whisper error on the page, so the user knows the extraction did not start and can try again. Speech synthesis has the same gap and should get the same treatment.

Right now `startTranscription` tells the page it is extracting audio, then builds a `std::thread` around a lambda that extracts the audio, reports progress, and hands off to `callWhisperAPI`, and detaches it. Every failure inside the thread already ends in an answer to the page through `answerPage`, such as `onWhisperError` when `extracted.ok` is false. The only path with no answer is the thread's own construction. `std::thread` throws `std::system_error` when it cannot start a thread. That exception unwinds out of the function after the status message has been sent, so the page is left waiting.

I'll wrap the thread creation and `detach()` in a try block and catch `std::system_error`. I'm deliberately not catching everything. The aim is the "no thread to be had" case, and whatever runs inside the thread already has its own handling. In the handler I'm still on the calling thread with a live `AppDelegate&`, so I can call `app.evaluate(scriptcall::onWhisperError(...))` directly. The weak pointer and token route is built for answering from the worker, and I don't need it here. I'll use a fixed user-facing message, "Nem sikerült a hang kinyerése!", rather than the exception text. When the thread never starts, extraction never runs. So no half-written file should exist at `audioURL`, and there is probably nothing to clean up. What happens to the work token from `app.beginWork()` when the lambda is destroyed unrun still needs a look, so the app is not left thinking work is pending.

`startSpeechSynthesis` has the identical shape, so it gets the same guard, answering with `onNarrationError`. A test should pin down that a failed thread start yields exactly one error callback and no escaping exception. Forcing that failure probably needs some seam, which needs checking.